Today the daemon's TCP server starts a new thread for a connection whenever its small cache of idle threads is empty. Once the server starts, it should already have enough request threads waiting to serve the concurrent clients of a busy site. Then connections do not pay for thread startup or teardown.

The client manager builds the TCP server with the port and with threadCacheSize set to kTcpThreadCacheSize, which is 10, and sets nothing else. With that, the server starts with one worker. A worker is created when the last waiting worker takes a connection. After serving, a worker stays in the cache while fewer than threadCacheSize are idle, and otherwise it ends. A burst of more than ten concurrent clients therefore makes threads get created and ended per connection. Traffic right after startup does too, because nothing is warm yet. The server now has a preStartedThreads option, capped at threadCacheSize, so I raise the cache size to 32 and pre-start the same number.

Pre-starting fewer threads than the cache holds would leave the cache to fill under load. Setting them equal keeps a busy site's working set of threads alive from the start. The server still has no cap on connections, because the last waiting worker spawns another before it serves. A test should check that ThreadCount and IdleThreadCount read 32 right after Start, with no connection made.